HTTP transfers can only run on a worker thread of their own and stop only through their own cancel flag. A thread that already has work and a stop flag, such as the download worker fetching a small signature file, needs to run a transfer inline and have that flag end it too.

Right now `StartHttpTransfer` always spawns a thread, which is registered for `ShutdownHttpWorkers`. `OnBody`, `OnProgress` and the final `ok` computation in `Run` only look at `transfer->cancel`. The download engine already runs on its own thread with its own stop state. If it starts a second thread and then busy-waits on `done`, the stop state still has to be forwarded to `cancel` by hand. So I want two things. The first is a blocking entry point that runs `Run` on the caller's thread; it must call `curl_global_init` through the same `g_curlInit` once-flag, because it skips `StartHttpTransfer`. The second is an optional `const std::atomic<bool>*` in `HttpCall` that `Cancelled` checks beside `cancel`. It is a pointer, not a copy, because the flag belongs to the caller's job. That flag must outlive the transfer, and the header comment has to say so.

The blocking call must never run on the GUI thread. A stop through the flag has to count exactly like a cancel: `ok` is false and `response` is cleared. Tests should pin this down. A pre-set `stopFlag` should yield a failed, empty result. A null `stopFlag` should behave as before. A body over `maxBodyBytes` should still fail when run inline.